A release manifest's `sha256` value is accepted as any string. A truncated digest, an empty one, a bare "sha256:", a doubled prefix or non-hex text all pass decoding, and the problem only surfaces later, if at all, when the downloaded archive is compared. A given digest should be exactly 64 hex characters, optionally wrapped in whitespace and optionally prefixed with "sha256:" in any letter case. Anything else should make the manifest invalid, while an absent or null digest stays allowed. Manifests also need to carry an optional text `signature` through decoding and re-encoding.

Right now `UpdateReleaseInfo::decode` reads `sha256` with `readOptionalText` and stores whatever string arrives. The only interpretation of that string is in the update service's `expectedChecksum`, which trims it and strips a case-insensitive "sha256:" prefix but never checks what is left. So "sha256:ABCDEF", "", or "sha256:sha256:<digest>" all become an expected checksum that can never match a real archive. The manifest should be rejected up front with the same "Invalid update manifest JSON" failure as other bad input.

I want the normalisation and the validity check to sit with the type itself, not inside the service. In an anonymous namespace I'll add `digestText`, which trims with `UnicodeText::trimmed` and strips the prefix once, and `isDigest`, which requires exactly 64 characters, each 0-9, a-f or A-F. On top of those, `UpdateReleaseInfo` gets `hasWellFormedDigest()`, true when `sha256` is absent or its digest text passes, and `expectedDigest()`, which returns the normalised text only when it is valid. The service's private `expectedChecksum` can then go, and anything that compares archives calls `expectedDigest()`. I considered validating inside `decode`. That would turn a bad digest into a decode failure and break the rule that decode only checks types, which the existing optional-key tests depend on. A separate predicate lets the manifest-parsing step and `downloadAndInstall` each apply it. Where the parse path calls it still needs a look.

On edge cases, stripping the prefix once means a doubled prefix leaves "sha256:…" behind, which fails the length check. Whitespace is trimmed before the prefix is removed, so " SHA256:<digest>\n" is accepted, but "sha256: " trims to a bare prefix and leaves an empty string, which fails. Letter case of the hex is preserved, so whoever compares against a computed digest probably has to ignore case. A null `sha256` is still a missing value and stays acceptable.

The `signature` field is plain optional text. `decode` reads it with `readOptionalText`, so null or a missing key is fine and a number fails. `toJSON` emits it with `putOptional` after `minimumSystemVersion`, keeping the encoded key order stable. I'll also reflow the long `complete` expression so the extra clause fits.

Tests should pin down a number of things. A full manifest decodes and re-encodes the signature. `"signature": 5` is rejected. Digests of 63 or 65 characters, a non-hex character, an empty string, whitespace only, a bare prefix, a prefix followed by a space and a doubled prefix each give "Invalid update manifest JSON". A prefixed, padded digest is accepted. Existing fixtures that use short digests such as "sha256:ab12" need real 64-character values.